The external-database end-to-end test fixture does its own setup of real servers. It checks that the fake docker is up, fetches the shared Postgres and MariaDB instances, and scripts the fake docker's network-inspect response. Other tests that run against real database servers need the same setup, and copying it into each fixture lets the copies drift apart. I want this end-to-end fixture to build on the common real-server test base that those tests share. Its behaviour should stay the same: the same servers, the same fake-docker scenario, and the same assertions.

Today ExternalE2E derives straight from ::testing::Test. Its SetUp asserts that the docker member is ok, calls testkit::SharedPostgres and testkit::SharedMariaDB, stores the results in pg_ and my_, and then configures a fakedocker::Scenario with exec_run enabled. That scenario has one rule, which answers "network inspect" with "127.0.0.1 127.0.0.0/8". It creates a temp dir just before the scenario, and after the scenario it primes the FakePlatform, runs grants against MariaDB, starts the platform and launches the agent. The server-and-docker part is generic; nothing in it depends on this fixture.

The shared fixture for these tests is realServersTest, declared in the external_db_test header. I will have ExternalE2E derive from it and call realServersTest::SetUp() first. Because SetUp uses ASSERT_TRUE, a failed assertion only returns from the function that failed, so I check HasFatalFailure() right after the call and return early. Otherwise the fixture would go on to create directories and start the agent with no server behind it. I drop the fixture's own docker, pg_ and my_ members and use the base's instead. The test body keeps referring to pg_ and my_, so I assume the base exposes them with the same names and types; I need to confirm that in the header. The base wraps the fake docker, so anything that needs the raw fakedocker::FakeDocker now reaches it through docker.fake. That affects the startE2EAgent call and the loop over Calls() that checks no secret shows up on a docker command line.

I am not keeping a local copy of the scenario setup. I need to check that realServersTest installs the same scenario, with exec_run set and the network-inspect rule, so the agent still sees the loopback network. If the base sets it up differently, the precheck results could change. I also need to check that the base's SetUp does not create its own temp dir or platform state that would clash with this fixture's.

No new test is needed. The existing ThePrecheckOfDatabasesTheCustomerRuns test should pass unchanged, including the empty checks response and the check that no secret appears in any docker call. Both confirm that the inherited setup matches what the fixture did before.